When the page opens with an empty result list, the status bar sometimes says "nothing found" even though no search has been run yet. That misleads users into thinking a scan came back empty. Before the first search, the status should invite them to search. "Nothing found" should appear only after a search has actually finished with zero results.

Today Update_StatusText returns early while VurnButton_Stop is enabled. When RootNodeCount is zero, it shows MESSAGEHTML_IC_STATUS_NOTHINGFOUND whenever AutoStartSearch is off or IC->Errors is non-empty. That condition is about configuration and errors, not about whether a search has happened. So a fresh page with auto-start off, or with errors left over, claims nothing was found before anyone searched. The real question is "has a search ended since this page was made". I'll track that with a member flag, searched_, which starts false in the class declaration. I set it in AdvToolBarButton_IC_SearchClick just before View->AssignExtensionIcons() and View->Fill(), after the ApplicationClosing early return, so an aborted close never marks the page as searched.

With the flag false, the empty-count branch now just returns. The page is probably meant to keep an initial invite text there, which still needs a look. The flag is never reset, so clearing the list later and calling Update_StatusText again still shows "nothing found". I think that is the right behaviour. A test should cover three cases. On a fresh page with zero nodes, NOTHINGFOUND is not shown, whatever AutoStartSearch or IC->Errors hold. After a completed search with zero results, it is shown. If the application is closing during the search, the flag stays unset.